Some files in the source tree don't follow the project's formatting rules. Examples are a long attribute description on one line and an if/else that spreads short single statements over several lines. Bring this file in line with the common style so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this Tango class file, two places don't match the formatting the rest of the tree is being brought to. The LinkAttr constructor passes the description "The serial link: Link OK, No answer, Z off (Unknown without the socket)" to set_description on one line that runs past the column limit. In device_factory, the branch that calls export_device with or without the device name spreads a short if/else over four lines. The style used elsewhere keeps such one-statement branches on one line each, as with the case labels in the status view code. The fix is to wrap the long call and fold each branch onto its condition line.

This is whitespace only. The string text, the _UseDb / !_FileDb condition and both export_device calls stay exactly as they are. No test needs to change. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. The other files in this sweep get the same treatment.